In the Anexo I balancete, each side's row is one line high, but a caption too long for its column is wrapped inside that one-line box. The extra lines do not fit the row, so a long account name is probably cut off or runs into the row below. Long captions should carry on into the rows beneath them, at the same indentation and in the same style, with the amounts on the caption's first row. Receipts and payments should each take as many rows as they need. Every account name must be readable in full on the printed form.

Today `layoutAnexoI` places one text element per indentation level for each side. Each sits at `esquerda[i] + n * kRecuo`, is `col.titulo - recuo` wide and `altura` high, where `altura` is the height of a single line of the caption style. It is drawn from the `_NOME` field with `wrap = true`, and its visibility depends on the row's `_NIVEL`. `dadosAnexoI` emits one table row per `LinhaBalancete`, pairing receipt line i with payment line i. A caption longer than the column therefore wraps inside a box that has room for one line only. The wrapping is correct, but the row has nowhere to put the second line.

I could make rows grow to the height of their wrapped text. That would mean a variable band height, with both sides forced to the taller of the two, and I doubt the report engine supports it cleanly. The simpler way is to split a long caption into extra data rows. `dadosAnexoI` builds each side as its own list of one-line rows first. It wraps `tituloImpresso(l)` with `detail::wrap`, using the caption style's font and the box's inner width: the box width minus twice the style padding, minus a small 0.2 margin so rounding does not push a word over the edge. Every piece keeps the line's level, so indentation and bold stay the same. Only the first piece points to the `LinhaBalancete` and carries the amounts; the continuation rows leave all three value columns empty. Then the table runs to the longer of the two lists, and the shorter side is padded with empty cells. The two sides no longer stay in step line for line, which is fine because they are independent columns.

The wrap in the data has to match the box that prints it exactly. So I factor the geometry out. `caixaTitulo(n, esquerda, altura)` gives the indented box, and `estiloTitulo(n)` gives the style, bold at level 0. `colunasDoLado()` derives the columns from half of `PageSetup::letter().bodyWidth()`. I still need to check that this matches how `col` is computed inside `layoutAnexoI`. If they differ, the data would wrap to one width and the layout would print at another. The layout then uses the same two helpers. Wrapping is no longer set on the element, since each row now holds exactly one line.

Edge cases. Blank separator captions must stay as rows: if `detail::wrap` returns nothing for an empty string, I push a single empty piece. The "(*)" marker that `tituloImpresso` adds for lines without a month is part of the printed text, so it is wrapped together with the name and may land on a continuation row. Title lines have no amounts anyway, so giving them null values on every piece changes nothing. Reading `valor` by index through a possibly-null pointer covers both cases in one loop.

The longer row count could push the form past a page. The existing `confereQueCabe` check should catch that, and it is worth watching with the test data.

The layout test that checks every caption appears as one whole text has to relax. If a simplified name is not found whole, it must be longer than 40 characters, and each of its words must appear in the page's joined text. Every non-title line's amount must still be present as before. The test for the case without a month should still find the "Empenhos a Pagar (*)" caption twice and the note once.